The sync load tool puts every client in one row, one unit apart, so every client is in range of every other one. That makes it useless for measuring a server that streams sync by distance ("streamdistance"): there is no way to tell whether nearby players still get every record while distant ones get fewer. I want the tool to be able to place clients in separate groups far apart, walking within their group, and to report near and far relays separately. I also want the slowest sender's actual record rate, so a run that fell behind its schedule shows up.

Today the command-line front end parses host, port, -clients, -seconds, -rate, -senders, -password and -nick, connects a CSyncLoad, runs it, and prints the records sent, the relays received and an expected total. That total assumes every record goes to every other client. MakeRecord always places client i at x = 100 + i, with y creeping forward with the sequence number. So all clients sit within a few hundred units of each other. A distance-streaming server treats them all as near, and the run says nothing about streaming.

The model I want is clusters. With C clusters, client i belongs to cluster i % C. Cluster k's centre sits fGap * k along x. Each client walks its own circle around that centre, with radius up to fSpread and a phase taken from its index, so its position changes and it crosses cell borders but never leaves its group. I keep the no-cluster placement exactly as today, so existing runs and tests behave the same. The placement becomes a small struct that CSyncLoad owns. The front end fills it from three new options through SetPlacement before Connect: -clusters C (0 to MAX_CLIENTS, 0 meaning none), -spread S (0 to MAX_SPREAD, default 20) and -gap G (1 to MAX_SPREAD, default 1000). MAX_SPREAD is 100000. Gap has to be at least 1 so the clusters never collapse onto each other. The usage text gets the new bounds and defaults.

Telling a near relay from a far one needs the sender's client index. The relay carries the server's playerId, not our index. So when each client connects I record which index got which player id, and I guard against absurd ids by ignoring any at or above 65536. In PumpAndCount, when the run is clustered, I walk the received RPCs and classify each RPC_PlayerSync. Any sender I cannot map counts as far. An unclustered run keeps the cheaper Count path. Near delivery is measured against each record going to every other member of its own cluster, which I keep as ulExpectedNear. Far relays have no meaningful ideal under streaming, so I only report their count and their rate per second of the sending phase. I guard that rate against a zero-length sending phase.

One edge case needs to go into the header comment. When two clients come into range, the server resends each one the other's latest record. In a short first run, near delivery can therefore exceed 100 %. That is expected and should not be read as a bug. Also, with spread larger than half the gap, clusters overlap and the near/far split loses its meaning. I document the 2 * fSpread and fGap - 2 * fSpread bounds rather than reject such values, because someone may want to test overlap on purpose.

The slowest sender's achieved rate is printed in every run, clustered or not. If one client's loop fell behind its schedule, the delivered share would otherwise be misleading. When clustered, two further lines follow: near relays received out of expected with the share, and far relays with their per-second rate.

A test should pin down a few things. PositionOf with zero clusters must match the old formula. With clusters, every pair within a cluster must stay within 2 * fSpread, and pairs across clusters must be at least fGap - 2 * fSpread apart, over many sequence numbers. ClusterOf must return i % C. Against a streaming server, a clustered run should show near delivery close to full and far relays well below the unstreamed count.